A table run writes a semicolon-separated summary.csv next to the per-row files. Opened in a spreadsheet, that file often comes out wrong: numbers land as text, and Slovak diacritics in headers, values and notes get garbled. Every table run should also leave a summary.xlsx beside summary.csv. It should hold the same cells, with numbers stored as real numbers, texts and diacritics intact, and the row notes included. This should hold for whole runs, for runs with refused or skipped rows, for runs stopped part way, and for runs that end on a fault.

Today the batch program writes N.csv and N.txt for each row it computes, plus summary.csv, which records every table line with its outcome. The expected-file lists in both test files stop at summary.csv. The summary exists only as delimited text, so whoever opens it in a spreadsheet has to guess the separator, the decimal mark and the encoding. For values such as 0.15 and for notes like "ťažký prípad", that guess is what goes wrong.

I can see two ways to fix it. I could tune the CSV itself with a BOM, a different separator or locale-specific decimals, but that breaks anything already parsing summary.csv, and it still leaves the spreadsheet guessing. A real workbook written next to the CSV avoids both problems: the CSV stays byte for byte what it is, and the workbook carries typed cells. The writer should probably build the workbook from the same rows that go into summary.csv, so the two cannot drift apart. That points to one place at the end of the run that writes both files.

Other code has to follow. Every place that writes summary.csv, including the interrupted path and the fault path, also has to produce summary.xlsx. The code that decides what counts as a previous table's results has to treat summary.xlsx as one, so --force removes it and a half-written leftover is cleaned up. With six results in the folder, the refusal message now names five and ends with „a 1 ďalších“. In the name-width test, "10.txt" moves to third from last. The other test file's listings in AFaultWhileReadingWritesNothing, AStopSignalEndsTheTableWithATruthfulSummary, AFolderWithResultsNeedsForce and WhatAnInterruptedRunLeftHalfWrittenGoes all gain summary.xlsx, and so does ATableWithBadRowsRunsTheOthersAndSaysSo in this file.

The edge cases are in the cell types. A field that parses as a number must become a numeric cell. Text such as "abc" from a refused row, the outcome names and the notes must stay strings. An empty field must become an empty cell, not an empty string, and a trailing empty field may be missing from the row altogether. A row with only a note is skipped and has just its line number as a number. The refused row still has its line, six parameters and the diode as numbers. Numbers must round-trip to the precision a spreadsheet keeps, so the writer has to print them with enough digits; 0.15 has to read back exactly as 0.15.

For the test, I don't want to check the workbook against my own reader, because that could share a bug with the writer. Instead a small Python script, tests/batch/read_workbook.py, loads it with openpyxl the way a spreadsheet would and prints the rows as JSON. The test runs the program on a table with diacritics in the header and notes, one good row, one refused row ("abc"), one skipped row that has only a note, and a row with "-7,5". It expects status 2 and compares the JSON cell for cell against summary.csv. Numbers must agree within a relative 1e-15, strings exactly, and absent cells must match empty texts.

It also counts the numeric cells: 2 × 11 for the two runs (line, seven parameters, diode, Uc, Ic), 8 for the refused row and 1 for the skipped row. That count pins the typing, because a string cell would pass the string comparison and go unnoticed. Two spot checks finish it: Uo of the first run is exactly 0.15, and the note of the skipped row sits in column 13 as "len poznámka".